ANSI text (charset 0) is always read and written with the code page that the locale implies: Cyrillic locales give 1251 and everything else gives 1252. A user whose files are in a different single-byte page, such as Central European 1250, cannot get them decoded correctly without changing the locale of the whole session. The wanted outcome is a persistent preference for the ANSI code page that is stored with the rest of the program's settings. A value of 0 keeps the locale-based choice. A multi-byte or unknown page also falls back quietly to the locale's page rather than breaking decoding.

Today `UserAnsiCodePage()` works out the page from LC_ALL, then LC_CTYPE, then LANG. With LC_ALL empty and LC_CTYPE set to bg_BG it gives 1251, and with LC_ALL set to de_DE it gives 1252. The only way to override it is the test hook `SetAnsiCodePageSource`, which this test used to inject 932 and check that a multi-byte page falls back. That hook is a seam for tests, not something a user can reach. So the real need is for the page to come from the settings store under `kMainKey`. I want the test to go through that same store with `TRegistryEx` rather than through the hook. That way it pins down the actual wiring, not just the fallback logic.

The edge cases follow from the value's meaning. 1250 must win over the locale, both in `UserAnsiCodePage()` and in an actual load: byte 0x8A has to come out as Š (UTF-8 C5 A0) and not as the Љ that 1251 would give. Writing 0 must restore the locale answer, which is 1252 under de_DE. Both 932 (multi-byte) and 4242 (unknown) must leave `TCodePage::ForCharset(0)` mapping 0xE9 to é, which is the locale's 1252 behaviour. I drop the table of direct `DefaultAnsiCodePageForLocale` assertions from this test and rename it. The locale path is still exercised through `UserAnsiCodePage()` with the environment variables. I rely on `TempProfile` probably isolating the registry so the values written here don't leak into other tests. That needs a check, because the test ends with 4242 still stored.

Since the setting can now name any number, a charset switch whose converter can't be obtained should not throw out of `TTextDocument::SetCharset`. Instead I catch the exception there, leave the text untouched, and still record the new charset. While in that file I also tidy `SaveToBytes`. It will skip normalising line breaks when they already match the style. It will also build the encoded body first and then insert the byte-order mark at the front when `WritesMark()` is true, instead of starting the buffer with the mark.